Geoid grids can only be opened one file at a time. PROJ's +geoidgrids and vgridshift +grids accept comma-separated lists such as "@missing.gtx,egm.gtx,@null", where '@' marks a file that may be absent and "null" means height 0 everywhere. Our horizontal shift grids already take such lists, but geoid grids do not, so definitions copied from PROJ fail to open. Geoid grid opening should accept the same list syntax and give the same heights PROJ gives, including 0 outside the real grids when "@null" ends the list.

Right now CZrGeoidGrid::Open treats its argument as a single grid name. It hands the name to ZrFindGrid and reports the reason if that fails. On the horizontal side, CZrHorizontalShiftGrid::Open already detects a list, meaning a name containing a comma or equal to "null" or "@null", and sends it to OpenList. OpenList splits the string on commas, strips the '@' that marks an optional file, opens each file and copies its grids into one combined grid set. When a point is looked up, the first grid that contains it serves it. The geoid side has none of this, so a PROJ-style +geoidgrids value fails as soon as it reaches ZrFindGrid.

I don't want to copy the splitting loop a second time. I'll pull it out of OpenList into a helper that returns each name together with a flag saying whether it may be missing, and another helper for the "is this a list" test. Both Open functions can then use the same rule. OpenList keeps its behaviour. One small difference: data->path becomes the list string as given, not a version rebuilt from the parsed items. For a list with empty items, such as a trailing comma, that changes the path text. I think that is acceptable, since the path should report what the caller asked for.

For geoids I'll write a parallel OpenGeoidList. For each named file it calls CZrGeoidGrid::Open, so single files still go through the normal lookup and sharing. It then copies that file's ZrVGrid entries into the combined data. To read a part's grids it needs a ZrGridOpener::Data overload for CZrGeoidGrid, matching the horizontal one. Optional files are skipped only when the failure reason starts with "grid not found". Any other error on an '@' file, such as a corrupt file, is still reported, as OpenList does. If the whole list produces no grids, opening fails with "none of the grids found: " followed by the list.

"null" needs a representation. ZrVGrid gets a null flag, and its extent covers the whole globe, from -π to π in longitude and -π/2 to π/2 in latitude. The lookup in Height picks the first grid whose extent contains the point, so null catches everything left. In Height, a null grid must return height 0 and success before the code starts interpolating, because a null grid has no width, height or heights to read.

The header comment on CZrGeoidGrid::Open should say that lists are accepted and that "@null" gives height 0. Two things are probably worth checking. First, whether anything else iterates ZrVGrid and touches heights without checking the new flag. Second, whether a bare "null" given as the whole name behaves sensibly. It goes through IsList, so it should give a grid that is 0 everywhere.

The test should compare against PROJ directly. Write a GTX grid and build the list "@<tmp>/missing.gtx,<grid>,@null". Then check CZrGeoidGrid::Open against vgridshift with +multiplier=1 and the same +grids over a region larger than the grid. Every point must return 1 and match PROJ's z. A good share of the points should come back exactly 0.0, to show that the null fallback is actually used. The existing horizontal list tests stay in place to catch any regression from sharing the splitting helper.